In the uninstall confirmation tree, rows can share a name, such as "music" under ~/.config and "music" under ~/.cache, and nothing tells them apart. Hovering a row should show that row's full path as plain text on one line, so the user knows what will be removed.

Right now `ConfirmationTreeModel::data` answers the size hint role and the display role and returns nothing for any other role. The only thing a user sees for a row is its name, so two items with the same name look identical. Each item already carries a `path`, so a tooltip built from it gives enough to tell them apart. For a group row I take the first member, `ticks_.groups().at(group).value(0)`. `value` returns a null pointer rather than failing on an empty group. For a member row I use `memberOf(index)`. If the item is null or has an empty path, I return an empty variant so no tooltip appears. I also move the `groupOf(index)` call above the display-role check so both branches can use it.

Qt may read a tooltip string as rich text. A path can contain `<` or `&`, so I escape it with `toHtmlEscaped` and place it in a paragraph with `white-space:pre`. That way it shows as literal text and is never wrapped onto several lines. Returning the raw path would risk both of those problems. The test should set each row's tooltip into a `QTextDocument` and check that `toPlainText()` equals that member's `path`. This covers both the value and the escaping.